Propagating current across large boards is slower than it should be. Each delivery from one node to the next touches node and segment memory scattered across the heap, and it pays for a budget computation on every step. Propagation should run noticeably faster on big levels. Results, cut-off behaviour and the "Current does not settle" warning must stay the same.

Today IONode declares its layout fields first: id, localIndex, offset, the side flags, edgeDistance and visible. The fields propagation actually reads (owner, peer, direction, linked and current) sit at the end. Every node is a separate plain heap allocation, so a chain of segments built one after another is probably strewn around memory. I'll put the hot fields at the front, pack the four bools together and move the vectors last. That should keep a node within one 64-byte line. I'll do the same for Segment, moving level, nodes, ownCurrent and typeCode beside the vtable pointer. Keeping each segment's nodes in a contiguous vector isn't an option, because peers hold raw IONode pointers that must stay stable. A class-level operator new/delete drawing from 64 KiB pages of 64-byte slots keeps addresses fixed and still places neighbours side by side.

There are edge cases to handle. A request larger than a slot needs checking or a fallback. Sanitizer builds should skip the pages so leaks and overruns still show up. Pages that empty out go back to the system, with one spare kept. Separately, I'll cache the budget and refresh it as g_liveNodes changes, and move the cut-off logging to a cold path. Tests should pin down that sizeof(IONode) fits 64 bytes, that liveCount tracks creation and deletion, that slots are reused, and that the cut-off still fires at the budget as nodes come and go.